The address entry screen class carries every control of the household list, the household panel and the member panel, together with each panel's validators, tidying helpers, list refreshers and one event filter that serves them all. Because of this the class is hard to read and hard to change safely. Each panel should own its controls and its own checks. The screen should keep only what the panels share: the current household and member keys, the busy flag, the save pictures that mark unsaved edits, and saving before any move. What a user sees and does must stay exactly as it is now.

Today EnterAddresses declares the household frame and its fields as direct members. These are the name, the address lines, the state, the city and zip drop-downs, the masked phone, the international boxes and the two tick boxes. It does the same for the member frame with its prefix, names, sex, relationship and the member grid, and for the cboABC filter and lstHouseholds list. One eventFilter, styleField, markHousehold and markMember handle focus and the dirty marks for all of them. The validators for city, zip, prefix, relationship and sex sit beside capitalise, spellOut, the list refreshers and the m_revertingList and m_cityOnEntry state. The cause of the bulk is simply that the three panels have no home of their own.

I will give each panel its own class: HouseholdListPanel, HouseholdPanel and MemberPanel. The screen keeps only pointers named list, household and member. HouseholdPanel takes over ClearHousehold, EnableHousehold, RefreshcboCity, RefreshcboZip, UpdateState and ShowInternational. It also takes the city and zip validation, the city lost-focus handling, spellOut and m_cityOnEntry, and it installs its own eventFilter. It gains load() and record(), so the screen reads and writes a basHouseholds::HouseholdRecord instead of reaching into fields. Its labels become FieldLabel, which probably absorbs styleField's work. Presumably the member panel gets the prefix, relationship and sex checks and capitalise, and the list panel gets getWhere, HouseholdRefreshList, RefreshcboABC and the reverting flag. I will confirm that when I write those classes.

I considered two lighter options. One keeps the widgets on the screen and just splits the source file. The other builds the panels as helper functions. Either leaves the screen owning every pointer and the shared event filter, so nothing gets smaller in practice. Giving each panel its own class and signals lets the screen react only to what matters: a Change signal for an edit and PhoneLeft when the phone is left. Dirtiness and saving stay on the screen, because saveBeforeMove has to run whichever panel starts a move. For that reason the panel does not decide whether it is dirty. It reads the screen's save picture through setDirtyMark, since some leaving rules apply only to an edited household. That pointer must be set before any edit can happen, or dirty() has nothing to read. txtPhone_LostFocus and cboRelationship_LostFocus stay on the screen because they touch saving and the member logic. wirePanels replaces buildHousehold, buildMember and wireFields on the screen side.

I have to keep several edge cases working. Loading a household must raise the field events in the same order as before; load() is documented to do that, so the city and zip lists fill correctly. The new-city dialog must still keep focus on cboCity after No or Cancel. Zip refusals must leave focus on cboZip. Leading zeros in zips must survive. The tick boxes must be recoloured once the screen's colour scheme has been applied, which is what colourTickBoxes is for. The m_refusing guard stays on the screen.

Everything outside the class that touched these fields has to be redirected through the panels. The entry tests and the end-to-end test now go through screen->household->cboCity and similar paths and include the new panel headers. The member and list paths will probably need the same treatment, so I still have to look at every caller.

The existing tests should pin down that nothing a user sees has changed. The new-city dialog's questions, capitalisation and stored state and zip must match, along with the focus after each answer. The zip refusal messages and the "Invalid Zip" title must be unchanged. Typing in any panel must still show the right save picture, and a household that was entered must save and reload intact.